The pre-decode size guard reads a width and height from a file's header at fixed offsets for the format it expects, even when the bytes are not that format at all, for example a mislabelled file. It then compares those meaningless numbers against the size limit and can turn away a file the library would read fine. The guard should only trust a declared size when the header really belongs to the expected format. Otherwise it should leave the decision to the library, while still stopping genuine oversized headers.

Today `declared_size` only checks length before reading sizes. For png it takes big-endian values at offsets 16 and 20 once there are 24 bytes. For bmp it reads the size fields behind the header-size field at offset 14 once there are 26 bytes. For pcx it derives width and height from the corner words once there are 12 bytes. If the format comes from something other than the content, such as a name, any file of that length yields numbers, and a large value there rejects a file that is really another kind. The function already returns false for too-short headers and lets the library judge. A header that is not of the format fits the same path, so I extend each length test with a cheap magic check: "PNG" at bytes 1–3 and "IH" of the IHDR tag at 12–13, "BM" at 0–1 for bmp, and the 0x0A manufacturer byte for pcx. The comment changes to match. A fuller signature parse isn't worth it. These bytes are enough to know the offsets mean what we think.

The case using `tex_le16` at offset 14 keeps its current check. Whether it has a reliable magic still needs a look. Tests should cover three things. A real PNG, BMP or PCX declaring huge dimensions is still rejected before decoding. A file of the expected length whose magic does not match yields false, so the library decides. Headers below each length limit still return false.